The MainWindow class declaration has grown into one long list that mixes three features: the connection and status pane, the instrument's stored states, and the network settings dialog. These are implemented in separate source files (app/mainwindow.cpp, dialogs/mainwindowstates.cpp, dialogs/mainwindownetwork.cpp). The header does not say which member belongs to which file, and a couple of definitions sit in the wrong file. Reorganise so each feature's declarations and definitions can be found together, with no change in behaviour. This makes further work on either dialog easier to navigate and review.

Today the MainWindow header declares everything in a few big sections. The public section holds refreshControls, requestStatus and requestSavedStates. The public slots mix status handling with handleStateSelect, handleNetworkSettings and the whole network-from-file and from-device group. The private slots include on_loadStateButton_clicked, on_saveStateButton_clicked and on_editNetworkButton_clicked. The private members interleave stateSelect and networkSettings with connThread and the timer, and the network bookkeeping fields (savedNetwork, savedProtocol, settingsAwaited, settingsSent, settingsFailed) sit next to statusFields. The implementation is already split across three .cpp files, but the header gives no hint of that split. Two definitions are also in the wrong place: requestSavedStates and handleNetworkSettingsFromDevice are still in the main file, even though they belong to the states and network features.

My plan is to leave the core block first, for construction, connection state, the log pane and status polling, and then add one block per dialog file. Each block opens with a comment naming its .cpp and has its own public slots, private slots and private sections. Moc accepts repeated access specifiers and repeated slot sections, so this is purely a layout change. I will also move the two stray definitions into the states and network files, where the header now says they live. Their bodies stay exactly the same: requestSavedStates still emits query with storedStatesQuery and MODE_STATE_LIST, and handleNetworkSettingsFromDevice still re-emits networkSettingsFromDevice.

I considered going further and pulling the states and network logic into their own helper classes. I'm not doing that here. savedStates is filled by handleQueryResponse in the main file, and both features rely on the same query and connection signals. Splitting them into classes would mean new wiring and ownership decisions. Grouping declarations by implementation file gives most of the navigational benefit with no behavioural risk, and it leaves that larger refactor possible later. I'll note on savedStates that it is filled by handleQueryResponse, because that dependency crosses the file boundary.

One real side effect is member declaration order. stateSelect, savedStates, networkSettings and the network counters move to the end of the class, after the pixmaps and flags. If the constructor initialises any of these in its member initializer list, the list order no longer matches the declaration order. That probably produces a -Wreorder warning, and an initializer that reads another member could then see it uninitialised. I need to look at the constructor and fix the list order if needed. The default member initializers (savedProtocol = 1, the three counters = 0) still apply wherever the fields are declared.

Nothing else should need to change. Every name stays the same, so connect calls and the automatic on_<object>_<signal> slot hookup keep working. The signals block keeps its members and gains only a short comment saying the signals are requests to the connection object on connThread and to the two dialogs. Class layout changes, but this is an application class and not a shared library interface, so that doesn't matter.

For verification, the project must build cleanly with moc, with no new warnings, especially reorder warnings. Connecting to a device, refreshing status, listing and loading or saving stored states, and reading and writing network settings from file and device should behave exactly as before. Any existing test that drives handleQueryResponse with MODE_STATE_LIST, or checks networkSettingsFromDevice forwarding, should pass unchanged.